The dome's cut-bar painting does too much work for each dot. For every cell in a cut column it makes an out-of-line call per dot to turn a density into a dither level and fetch that level's row masks. It also redoes the column bit shift each time. The inner paint loop should run faster while lighting exactly the same cells, in the same light and accent colours.

Today `paintCuts` walks each column `k` and each of its `n` rows. For every dithered cell it calls `ditherRowMasks(ditherLevel(density))` and indexes by `row & 15`. It then shifts the mask right by `k & 15` to test the column bit. Both functions live out of line in the dither source file, and `ditherRowMasks` also clamps the level on every call. That makes two non-inlinable calls per dot in a hot loop. I'll move `ditherLevel` into the header as an inline function and expose the whole 256×16 mask table through one accessor. `ditherRowMasks` stays as an inline wrapper, so other callers keep working. In `paintCuts` I fetch the table once before the column loop and compute `1u << (k & 15)` once per column. The `(size_t) ditherLevel(density)` index needs no clamp, because the level is already limited to 0..255, NaN included.

Output must not change. `(mask >> c) & 1` and `(mask & (1u << c)) != 0` test the same bit. A test should compare painted cells against `ditherLit` for each position, so any off-by-one between the table and the per-cell rule shows up.